In the file batch-classify page, dropping files anywhere on the page fills the input file list. Today a drop is taken even while a run (classify, preview or undo) is in progress, so the list that the active run was started from can be swapped out underneath it. A drop during a run should be refused and should leave the list alone. Once the run has ended, drops should fill the list again as before. The page's header comment should also say that drops are refused during a run.

The ClassifyTool constructor creates a DropTarget over the whole page. Its acceptance predicate is a lambda that always returns true, and every drop goes to filesDropped, which replaces the file-list contents. Nothing checks whether a run is active. The tool already exposes running(), and the three runs share one run panel, so that is the natural state to test. I'll have the predicate capture this and return !running(). That keeps the refusal at the drop-acceptance point, so the drop is rejected outright. Guarding inside filesDropped would instead accept the drop and then quietly ignore it. I'll also update the header comment so it says drops are refused while a run is active.

For the test, I need a run that stays active long enough to drop onto. A file list of 200000 repeated lines pointing at one file, run through preview, should probably keep the preview busy. The test asserts running() right after clicking preview, so if that doesn't hold it fails loudly instead of passing vacuously. While the run is active, dropPaths must return false. The preview button is then clicked again to stop the run, and the test waits for a dialog to be shown and for running() to be false. After that, the list button's tag must still equal the original list.

Finally, the test checks that drops work again once the run has ended. A drop must now be accepted, and the list tag must become exactly the dropped path followed by CRLF. It waits for the tag to change, since filling the list may happen asynchronously.